The command-line tool can sign in, download and sync, but it cannot check that the library folder on disk still matches the store's checksums. It also does nothing to stop it from writing the same profile while the program, or a second run, is doing so. That makes it risky to run from a schedule. I want a `verify --dir DIR` command, with an optional `--md5sums FILE` for `md5sum -c` and a `--full` rehash. Sync, verify and download should refuse politely when the profile is busy. The progress line should be controllable with `--progress` and `--no-progress`, and Ctrl‑C should stop a run cleanly.

Today `main` sends `sync` to `runSyncCommand(&services, dir)`, `library` to `runLibraryCommand()` and `download` to `runDownloadCommand` with the raw arguments. Each of these checks its own usage. Nothing coordinates with the program: a scheduled sync can run while the window is open, and both can write the folder and the saved library at once. There is also no way to confirm that downloaded files are intact short of downloading them again. The exit codes live in a local `ExitCode` enum, and the download command keeps a duplicate of it. A new outcome such as "profile busy" would have to be copied into each file, so I am moving the codes into a shared `CliExitCode` namespace and pulling them in with `using namespace`.

For exclusion I reuse the program's own `InstanceGuard` rather than inventing a lock file, so the GUI and the tool block each other through one mechanism. `claimProfile` maps `Claimed` to go ahead and `HeldElsewhere` to an error and `ProfileBusy`. `Unavailable` gets a warning and the run continues, because a platform that cannot provide the guard should not make the tool useless. Only commands that write the folder or the tool's saved library claim it: sync, verify and download. `login`, `refresh`, `get-key` and `library` do not.

The order of checks matters. Usage errors are reported before anything else: sync and verify with extra arguments or no `--dir` print their usage line and return `Usage`. Sync then needs sign-in (`requireSignIn`, which also replaces the inline check in `refresh`) and only after that claims the profile. Verify works offline from recorded checksums, so it does not require sign-in. For download, malformed arguments still go straight to `runDownloadCommand`, so its existing usage message stays the single source. Only well-formed calls go through sign-in and the guard, so a typo never reports "not signed in" or "busy". Each long-running command gets a `StopSignals` so an interrupt can wind it down, and sync and verify get a `Console` that decides on the progress line. It shows when `--progress` is set or output is a terminal, and `--no-progress` always wins.

The tool keeps its own saved library beside the program's. `OnlineLibrary` gains `setStoreName`, defaulting to "library", and its leftover-cleanup pattern is built from the escaped name so it no longer assumes the literal. `library` now loads that store with `SyncCommand::storeName()` directly in `main`. It prints product ID, server file name and status separated by tabs, with "?" when the status has no enum key.

Verifying hashes files, probably on the global thread pool. Those workers must be joined before the digest libraries are torn down at exit, or what they hold per thread outlives them. A `qScopeGuard` at the top of `main` that waits on `QThreadPool::globalInstance()` handles every return path. Separately, `CliServices::askUpdateFile` now renames the old copy to its archive name instead of leaving the question unanswered, since nobody is there to answer it.

Tests should pin down several things. Verify or sync without `--dir` returns `Usage` before touching the profile. Sync while signed out returns `NotSignedIn` without claiming. Any writing command returns `ProfileBusy` while the guard is held elsewhere. A malformed download still prints its own usage. `library` output uses the exact tab-separated format. Store name changes keep the program's library and its leftover cleanup untouched.